The record-format tests keep the shared run state and the environment clean by hand. The fixture wipes the field definitions and the cut-value warning count in both set-up and tear-down. The decimal test saves LC_ALL, sets a German locale, and restores it at the end. If that test stops early, the variable and the cached formatter leak into later tests. These tests should get a fresh run context and restore the environment automatically, in the same way as the other test suites, without per-test bookkeeping.

Right now RecordFormat derives straight from the gtest base. Its SetUp and TearDown reset every entry of ctx.Fields to a default FieldDefinition, call qj::ResetCutValueCount, and switch console capture on and off. DecimalFieldRules reads LC_ALL with getenv, sets it to de_DE.UTF-8, and calls qj::ResetValueTextLocale so the formatter picks up the new locale. At the end it restores or unsets the variable and resets the locale again. That restore only runs if control reaches the last line. A fatal assertion or an exception leaves LC_ALL German and leaves a German formatter cached for every test after it.

The other suites are moving to a shared run-context base fixture and a scoped environment guard. The value-text formatter now appears to live on the run context as ctx.ValueTexts rather than in a process-wide cache. If the base fixture gives each test a clean ctx, the formatter is unset when the test starts and reads LC_ALL on first use. I then need no locale reset at all. The cut-value count is probably per-run state as well, but I still need to confirm that a fresh context really clears it before I drop the explicit call. So RecordFormat derives from the shared base and keeps only the console capture in its own SetUp and TearDown. The Format helper still resets the fields itself before laying out slots, and that is fine.

DecimalFieldRules becomes a scoped LC_ALL guard at the top of the test. Its destructor restores the old value, or the unset state, on every exit path. The expected output "00-120012,5000AB" has to stay the same. That string pins down that the comma decimal separator still comes from the run's formatter.